A hostile or malformed RTF text can ask for huge fonts, large paragraph spacing or line heights, or large pictures, repeated across hundreds of thousands of characters. The resulting document is so tall that Qt's layout never finishes, and the editor hangs. Such texts should still open and lay out in reasonable time. The font sizes the text gave should still be written back unchanged on save.

Today the builder in the RTF reader inserts every run using exactly the font size and spacing the text asks for, and pictures up to a page in size. It keeps no account of how tall the document is getting. A few hundred kilobytes of RTF can therefore demand a layout beyond what Qt's layout can handle. I will keep a running over-estimate of laid-out height. To be safe, I assume narrow lines and generous line heights, and I count both wrapped lines and line-separator breaks. Once the estimate passes a budget, the rest of the document is shown at bounded sizes.

I could cap every size from the start. That would distort ordinary documents, so I bound only past the budget. When bounding begins, the cached char and paragraph formats are stale and must be invalidated. Long runs are measured in pieces, so bounding starts near the budget rather than after a giant run. The shrunken font needs the original size stored on the format so the writer emits it. The test should check that layout height stays under the limit for huge-font and huge-spacing inputs, and that the original font size survives writing.